When a period closing fails because the disk is full, the first message the user sees describes the cause in English ("disk is full"), while everything else, including "El cierre de período no se realizó", is in Spanish. That cause should read in Spanish, "Disco lleno", so the user understands it.

The test AFailureAnywhereLeavesEveryTableAsItWasAndSaysSoAfterwards forces a failure at each point of the closing. It then checks three things: the dump is unchanged, exactly two messages are shown, and both appear at depth 0, after the rollback. The first message must carry the case's message number and currently must contain "disk is full". The second must say the closing did not happen. So the English cause wording is pinned by the test. Changing only the UI text would break the test, and leaving the test as is would keep the English wording in place.

I will change the expected substring to "Disco lleno". I'll keep the message-number check, since the number alone does not tell the user what happened. The text that produces the cause still needs to be located and translated to match, probably where the write failure is turned into a shown message. The check is a substring find, so the rest of the sentence around "Disco lleno" can be worded freely. The count, order, depth and unchanged-tables checks stay as they are.